Automatic hints keep getting attempted for patients who have nothing left to hint about: either every product their current treatment step needs is already learned, or they have no disease at all. The game should remember that such a patient has no remaining hints, so it stops re-checking them and nothing pointless appears.

The patient class already tracks whether a hint has been shown, through hintGiven_ with getHintGiven/setHintGiven. That only records that something was shown. It cannot tell "already hinted" apart from "nothing left to hint", so the hint logic probably re-examines these patients over and over. I add a second per-patient boolean next to hintGiven_, defaulting to false, with a getter and setter. A comment records its meaning: every product the step needs is learned, or there is no disease. I don't overload hintGiven_, because the two states mean different things and a later step may still need the plain "was hinted" flag.

The hint code, which lives in another file, still needs a look. It should set the new flag once it finds nothing to show, and skip patients that carry it. A test should check that a patient with no disease, and one whose needed products are all learned, gets marked and gets no hint. A patient with an unlearned product should still get its hint.